When the filter panel is narrow, a filter row squeezes everything onto one line, so its operator and value get cut off and the user cannot read what the filter does. The row should stay readable at any width. It should keep one line when there is room and wrap the value and the remove button onto a second line when there is not. Only the column name may be shortened.

FilterRowView is a plain QWidget today, laid out as a single row of column box, operator box, value field (or a spacer when the operator needs no value) and a remove ActionButton. When the panel gets narrow, every part shrinks together, and the operator and value lose text. The screen-fit test should catch that. It now checks that what the user must read, including a filter's operator and value, shows whole at the minimum window size. The project already has a CompactingBar in ui, which probably switches a bar to a compact arrangement when its width runs short. Basing the row on it seems better than writing another resize handler, which could drift from how the other bars behave.

I'll keep two horizontal layouts, m_firstLine and m_secondLine. A placeValue(bool onSecondLine) helper moves the value, or its spacer, and the remove button between them. The column combo is the only part allowed to elide, and its full name stays in the tooltip. updateValueField has to keep working on whichever line the value is on. The edge cases are an operator that takes no value, where the spacer moves instead, and switching back and forth right at the threshold. A test should check that at the minimum width the operator and value show whole and the remove button stays clickable.